Some source files no longer match the project's formatting style. A using-declaration block is out of order, a long expected-message string overruns the line limit, and header comments are misaligned. Bring these files in line with the formatter without changing behaviour, so format checks stay clean.

In this test file, the using-declarations list ScopedTempDir before read_file. The formatter's case-insensitive sort wants read_file first, then ScopedTempDir, then write_file. One entry in the DamagedFilesAnswerTheReadersMessage table, the "null" case, is a single string literal that runs past the column limit. The formatter can only wrap it by breaking the literal into two adjacent pieces, splitting just before the final "4". The header alongside has the same kind of drift: two journal reader declarations are too long, and the trailing comments on the describe_* declarations are padded one column too far.

I'd rather apply the formatter's own output than hand-tune these, so the next run leaves them alone. The one thing to check is that splitting the literal is harmless. Adjacent literals concatenate, so the expected text still reads "expected struct Settings at line 1 column 4" exactly. No new test is needed. The existing table test should pass unchanged, and a format check over these files should report nothing.